The board-play test for a swap that completes two lines at once (row 3 and column 2) only checks which colour the totems hear when nothing is selected. The rule that the selected token's colour wins whenever one of the cleared groups has that colour, and that the first group's colour is used otherwise, has no test. A regression there would go unnoticed and the totems would react to the wrong colour. Extend that test so every branch of the rule is pinned down, while still checking what the double-line swap clears.

Today ASwapThatMakesTwoLinesAppliesBothInOneCheck resets the field, lays out a fixed board and swaps (2,3) with (3,3). It then runs the cap list for 30 frames, calling FinishTokenMove on each kEventLeft and adding up what CheckSwap returns. It expects two applied groups, two active terminators and a cleared region: column 2 in rows 1 to 3, plus row 3 from column 2 to 5. Its last check is that totems.m_requests is {1}, the colour of the first group found, which is the column of 1s. That covers only the fallback. The selection rule has two other branches, and neither is tested.

I want to turn the body into a table of cases, each run under SCOPED_TRACE so a failure names its case. Nothing selected should give 1. Selecting a token in the row of 0s should give 0, which proves a selected colour beats the first-group default even when its group is the second one found. Selecting one of the 1s in column 2 should give 1. Selecting a token whose colour is in neither group should also give 1, the fallback. Every case keeps the existing checks on applied count, terminator count and the picture prefix, so the clearing behaviour stays covered four times over.

Each case needs a fresh fixture. The terminators, the totems' request list and the field state all carry over from one run to the next, so I call Build(7) before Reset(0) in every iteration. That probably rebuilds the fixture from scratch, and I should confirm it leaves nothing stale behind. To select a token I assign field->tokenSelector a new CTokenSelector built from empty CRefPtrs for the particle manager, sprite list, batch and both textures. I then point its token at field->cells[row][column]. That needs the screens/TokenSelector.h include, and I still need to check that the constructor and anything CheckSwap touches on the selector accept null resources. The selected cells are picked so the swap itself never moves them. The 0 at column 4, row 3 and the 1 at column 2, row 1 keep their token, so the selection still holds the same object after the swap.

Before settling I considered four separate TEST_Fs. They would repeat the board and the frame loop four times, so the table keeps the board in one place and makes the rule easy to read. I rewrite the comment above the cases to state the rule itself instead of only the nothing-selected outcome.